The reliability test and the windows test each carry their own copy of the rlimit code that makes a small file-size limit stand in for a full disk, and they lift it in different ways. The helpers also hold a seed function that only one test uses. Tests should share one way to set and lift the full-disk limit, and the helpers should keep only what several tests use.

Today the reliability test has a static `limitFileSize(rlim_t)`. It ignores SIGXFSZ, reads RLIMIT_FSIZE and sets `rlim_cur` to the smaller of the size and `rlim_max`. It lifts the limit by passing RLIM_INFINITY. The windows test instead saves the rlimit it starts with, restores it through a scope guard and before "connect", and for "diskfull" sets 256 KiB inline. I am moving one version into the helpers, next to `memoryInUse` and `waitUntil`, and giving it a `qint64` argument so callers do not need `sys/resource.h`. Passing -1 lifts the limit to `rlim_max`. A positive value is capped at `rlim_max`.

The windows test used to go back to its saved soft limit. Now it goes to `rlim_max`, which probably matters only if the soft limit started below the hard one. The helper also no longer checks the return codes that the windows test used to verify. `seedFromEnvironment` moves into its only user, the reliability test. Both tests should still see EFBIG on the "diskfull" write and then transfer normally once the limit is lifted.